The capture-import tests still use the old module layout. They include the capture-import and colour-engine headers from their former directories. They also name the session, the step enum, the work-buffer and line-window sizes, and the palette-loading and preview functions by their old namespaces. Since the program's source was regrouped, this test file no longer builds. It needs to follow the new layout so the suite compiles and keeps checking the same behaviour: EGA and VGA palette import, work-image palettes, line-window clearing and the preview. None of the expectations should change.

This test file still reflects the old layout. It includes "import/capture_import.h" and "colourgen/colour_engine.h". It builds its Machinery around a driver::Session. The fixture's Load helper returns driver::Step and calls import::LoadSourcePalette, and the preview tests call import::PreviewSource. The line-window test reads colourgen::LineWindowBytes and driver::WorkBufferBytes. The capture-import code now lives under steps: LoadSourcePalette and PreviewSource are in namespace steps and take a ui::Session, and LoadSourcePalette returns steps::Step::GenerationRun. The colour engine sits under engine/, and the work-buffer size comes from ui. The test stopped compiling only because the names moved underneath it.

I could keep the old spellings with namespace aliases or forwarding headers under the old directories. That would make this file build without edits, but it would keep the old split alive as a second vocabulary. Readers would then see driver:: in tests and ui:: in code and wonder whether they are different things. The program test is already being moved to the new include paths, "steps/program.h" and "ui/error_trap.h". So I'll do the same here and rename directly, with no compatibility layer.

The mapping is mechanical. The headers become "steps/capture_import.h" and "engine/colour_engine.h". driver::Session becomes ui::Session in Machinery, in SourceColour and in both fixtures. driver::Step becomes steps::Step, and the import:: calls become steps::. colourgen::LineWindowBytes becomes engine::LineWindowBytes, and driver::WorkBufferBytes becomes ui::WorkBufferBytes. The host:: includes and types are untouched. The line-window expectations get shorter with the new names, so I'll let the formatter rewrap them instead of keeping the awkward manual break.

The expectations themselves must stay exactly as they are, because this is a pure relocation. The EGA case still masks each register with 63, so 0x07, 0xC7 and 0x47 pick the same EGA.PLT entry. That is why colour 1 equals colour 0. The new LoadEgaPalette still applies the & 63 mask, so that holds. The line-window test relies on LoadSourcePalette clearing the window only when ImageWidth differs from RowLength. With both at 640 the whole LineBuffer keeps its 7s. With RowLength 600 only the first LineWindowBytes are zeroed and the rest of the WorkBufferBytes still read 7. The new code keeps that condition around ClearLineWindow.

The preview tests depend on more behaviour. PreviewSource has to stop at the planar height, cut wide rows at the screen edge, and draw nothing when the file won't open, since it returns when DosOpen gives a zero handle. It must also consume and drop keys as the tests describe. The part of PreviewSource I can read only confirms the open check and the clamping of rows and columns. The Esc handling and the key draining still need a look in the rest of the function. If they've drifted, this file will catch it, and that is the point of keeping the assertions untouched.

Outside this file, the build rules for the test target probably still list the old source directories and need updating alongside the move. Any shared test support that names driver:: types needs a look too. The tests should pin down the same things they pinned before: the palette colours per source format, the step returned, the partial line-window clear, the row counts drawn by the preview, Esc stopping after the current row, and no file handles left open.